At start-up the viewer reads the rating CSV with whatever sits under its name. If that is a named pipe, start-up hangs. If it is a device such as /dev/zero, the read never ends. Only a regular file, or a link to one, should be read; anything else should count as no ratings. The rewrite documentation should also say how hard-linked and unwritable files are treated.

Today `read_rating_csv` opens the path with a binary `std::ifstream` and reads lines until it reaches the end. On a FIFO, opening for reading blocks until a writer appears. On /dev/zero there is no end at all. `examine_file` can already tell a regular file from other kinds, but it closes its descriptor afterwards. Checking with it and then opening again by name leaves a gap in which the path can change, and the second open would still block on a pipe. I would rather hand the very descriptor that `open_regular` produced to a buffered reader. So I am adding `open_regular_file`: it calls `open_regular` and gives back null for anything that is not a regular file, without opening it. It then `fdopen`s the descriptor for reading and closes the descriptor itself if `fdopen` fails, so nothing leaks.

`read_rating_csv` then switches from `ifstream` to this `FILE*`, and `<cstdio>` is needed where the function lives. While touching this header, I am also fixing the `rewrite_file` comment. It should say that a file with further hard links is rewritten in place, and that a file this process may not write is left alone. Whether the implementation really matches that wording still needs a check. Tests should cover a FIFO (the call returns promptly with no ratings), /dev/zero, a plain CSV, and a symlink to a CSV, which should be followed.